Each dialog, the welcome window included, applies the tool-tip setting through a separate dialog-look helper. That splits what every window does as it loads between two places. The welcome window should clear its tool tips when they are switched off, through the same shared window support as the other windows.

At present the FrmWelcome constructor calls DialogLook::applyToolTipSetting(this, config). Right after that it already uses WindowSupport::centreOnScreen. So the window draws on two helper units for the same loading steps. WindowSupport already has clearToolTips, which empties the tool tip of the window and all its controls. I want one entry point that takes a plain on/off flag, clearToolTipsWhenOff(window, toolTipsOn). Each window then passes config.TOOL_TIPS != 0 and needs no dialog-look type. I pass a bool rather than the whole CONFIG_RECORD so that the support code stays independent of the config layout. Because of that, this file has to include config/ConfigRecord.h itself, to read TOOL_TIPS.

FrmEncryption, FrmNewFile and FrmOpenPassword make the same swap. FrmMain stops including DialogLook, and FrmOpenPassword places itself at the main window's top-left corner directly, so DialogLook can probably be dropped once nothing else uses it. A test should pin down two cases. With TOOL_TIPS at 0, every control in the welcome window ends up with an empty tool tip. With any nonzero value, the tool tips are left unchanged.